The source files do not follow one consistent layout. Some wrap long expressions near 100 columns and align continuations under the opening parenthesis. Others run much longer. Struct braces sit on their own line in some places and are attached in others. Include order also varies between files.

I want the whole codebase laid out under a single, uniform formatting style, so that formatting no longer shows up as noise when changes are reviewed. Behaviour must not change at all. Every file should compile to exactly what it did before.

The compaction code in this file is a good sample of the drift. `ReadOnlyDatabase` opens its brace on a separate line. The quick_check condition in `checkResult` is split before `&&`. The canonical-path comparison in `CompactDatabaseFile` is split the same way. The `.compactage` work path is wrapped inside the `filePath(` call and aligned under it, and the "fichier de travail" message hangs `.arg(work)` on its own line. Other files show the same pattern: one-line function bodies, `case` labels sharing a line, and very long lines left unbroken elsewhere. The cause is simply that no shared formatter style has been applied consistently, so each spot reflects whoever wrote it.

I'm settling on a wider limit of about 120 columns, so most of these conditions and calls fit on one line. I'm also using a fixed four-space continuation indent after a break following an open parenthesis, instead of aligning to the parenthesis. Alignment forces awkward breaks, as in the Jet message, where a long `QStringLiteral` ends up pushed far right. With the fixed indent, the literal moves to its own line under `failCompaction(source,`.

The remaining settings are these:
- Struct braces are attached.
- Short free-function bodies are expanded onto separate lines.
- Each `case` label gets its own line.
- A file's own header is included first, ahead of the sorted rest.

I'd rather reformat everything in one sweep than piecemeal, so the noise lands once.

Edge cases are mostly about string literals. Adjacent literals that were split across lines stay as adjacent-literal concatenation, so the French messages and the SQL text are byte-for-byte unchanged. I must check that no literal gets joined or re-split in a way that drops or adds a space. Moving an include to the top could in principle expose a header that isn't self-contained, so that needs a build to confirm. Comments such as `// namespace` and the `else` layout in `checkResult` stay as they are.

Nothing functional should change, so the existing tests should pass untouched. The real guard is a formatting check in the build or CI that fails on unformatted code, so the style cannot drift again. Rebuilding and comparing objects, or at least running the full test suite, confirms that the reformatting is purely cosmetic.